The window latency benchmark only measures how fast the panel shows frames arriving over a KISS TCP connection, with no frame sharing in play. Now that the window can share every received frame with servers, we need to know whether a slow sharing server delays what the operator sees. The benchmark should take an optional third argument, a delay in milliseconds, that makes the window share every frame with a local server which answers each post only after that delay. It should then report how many posts that server answered alongside the usual latency figures.

Right now the benchmark takes a frame count and a rate and builds a generated pass with FramesOfPass. It points QSettings at a QTemporaryDir so the window's settings and recording stay out of the user's profile. It then follows the stream through File > Connect and prints percentiles of the time from a frame's last byte to the strip painting that frame. The window now has Settings > Station and Share Frames, and it applies the remembered ShareChoice and StationChoice when it is constructed. That makes the benchmark the natural place to see whether sharing stalls the UI when a server is slow.

I would rather not drive the Share Frames dialog through a chooser. The simpler route is to write the choices into settings before the window exists, since MainWindow reads them in its constructor. So when a third argument is given, I start a bench SlowServer with that answer time and remember a StationChoice with a placeholder callsign, location and NORAD id. Then I remember an enabled ShareChoice whose only server is the SlowServer's Url(). The other bench program already uses the same SlowServer, but it builds a FrameSharer directly. Here the window should set up sharing itself, because that is the path I want to measure. The server goes in a unique_ptr, and it is declared before the window, so it is probably still answering while the window tears down.

The sharer keeps a queue of pending frames. That queue must not land in the real data directory, and I expect it follows XDG_DATA_HOME. So I set that variable to the scratch path before anything reads it. Whether Qt's data location actually honours this on every platform still needs a look. A negative or absent argument means no sharing at all, with -1 as the default, so the existing runs behave exactly as before. An argument of 0 gives a server that answers immediately, which is a useful baseline.

After the latency line, I print the answer delay and server->Answered(), so a run shows that the frames really went out. The exit status still depends only on whether every TLM frame was painted. A manual run should check that the latencies with a long answer delay stay close to the run without sharing. It should also check that the answered count grows with the stream rather than staying at zero.